Two import kill tests have child-side bodies that are almost the same: SiblingImportKilled.Child and PostingImportKilled.Child. Each opens the client database, sets up the import data module, runs the "K" posting definitions over 2024 and reports the records sent. The only differences are the run mode, and that the sibling test fixes the fiscal year. Maintainers want one shared child routine, so that a later fix to the setup lands in every kill test at once.

Today SiblingImportKilled.Child does the following, and PostingImportKilled.Child does the same sequence line for line. It opens TsDatabase at the path taken from the environment and points BasisDefs at it. It builds TDM_ImpExp, registers it, and wires TestServices with a SentReporter that reports TA_W1's record number. It then opens the "K" definitions and runs ImportRun for 202401–202412. Afterwards it closes TA_ImpFiles, clears BasisDefs().Database and calls childDone. The posting child uses DeleteAndImport. The sibling child uses Import and also sets dm.fiscalYear to the 2024 start. I plan a helper next to TestServices that takes the path, the mode and an optional prepare callback on the data module.

Order matters. The sibling test sets fiscalYear before registration and before OpenDefinitions, so prepare has to run right after TDM_ImpExp is constructed. When no callback is given, the helper does nothing extra. I prefer a callback to a fiscal-year parameter because it keeps the helper general. The header needs KilledChild.h, for SentReporter and childDone, and DbFixture.h, for embeddedParams. Each kill test should behave exactly as before: the parent kills the child mid-run and checks the marks or data it left behind, so no new assertions are needed.